When the price query form fills its result grid with mark-up pricing on, the per-row price rewrites repaint the grid cell by cell, which is slow and flickers. The form should be able to suspend grid repaints for that bulk edit, the same way the shared grid helpers already do.

The shared grid helpers (SetColumns, SetHeadings, NumberRows, ShowNumberedRows, ShowList) already wrap their bulk edits in a small RAII guard, QuietGrid. It records grid.redraw(), turns redraw off, and restores the recorded value on destruction, so a grid the window had switched off stays off. But that class sits in an anonymous namespace in the helpers' source, so frmFrugPriceQuery::FillPriceGrid cannot use it. Its mark-up loop over mshResult rows therefore runs with redraw on and repaints on every cell write.

Rather than copying the guard into the form or toggling setRedraw by hand, which would lose the restore-previous behaviour and could leak the off state on early exits, I move the class into the header under a clearer public name, GridBatch, in namespace forms. I keep it non-copyable and update the helper call sites to use it. Nested guards must compose: the inner one sees redraw already off and leaves it off. A test should pin down that redraw comes back to its prior value, both true and false, after the scope ends.